Several test sources no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. The affected tests cover the network-time page reader, the served clock, bank selection, Windows file writing and proxy choice. Each formatting run or check therefore reports changes in files nobody meant to touch, which buries real edits in review. The tests should be laid out exactly as the formatter leaves them, with every case keeping the same data, names and checks.

The network-time tests build tables of cases: a name, the page text and the expected formatted time. Most cases sit on one line. A few were written to read compactly rather than to the formatter's rules. The full-width cases put two adjacent string literals on one line, such as the marker plus "\xA3\xB1" followed by ".7145396e12". The NUL case builds a std::string from "171453\0" "9600000" with a length of 14. Elsewhere in the file, a served-clock case and an EXPECT_EQ on reading.source are hand-wrapped even though they fit on one line. The "/late/" Serve call breaks its argument where the formatter would not. Running the formatter rewrites all of these, so the file is never clean.

The cause is layout only. Behaviour is not in question. The formatter's rules are the reference, so I am bringing the text to what it produces rather than tuning its configuration. The other test files have the same drift and get the same treatment: the selection tests' lambdas and PlantedFile entries, the Windows calls to FindFirstChangeNotificationW, CreateFileW and ReadFile, the RemoveLeftoverNewFiles checks, and the proxy-choice case table and its narrow lambda.

The adjacent string literals need care. They are split for a reason. In "1.7145396\xA3\xE5" followed by "12", joining them into one literal would let the hex escape swallow the following hex digits and change the bytes. The NUL case relies on its explicit length of 14 to keep the bytes after the "\0". Merging the literals to get a tidier line is therefore out. Wrapping them in formatter-off markers would also work, but it leaves exceptions to maintain. I accept the formatter's choice to put each piece of a concatenation on its own line, aligned under the first. It looks taller, but the bytes do not change and the result is stable across runs. The same holds for the "\x1A" plus "question?answer\r\n" literal in the selection tests.

Joining lines is the other direction. The "more than 13 digits" case, with its "kjxs.txt" bank, and the EXPECT_EQ comparing reading.source with TimeSource::System or TimeSource::Page both fit within the limit once joined. The formatter wants them on one line, and the streamed c.name stays on its own continuation. None of this touches a condition, an expected time, a bank name or a case name. I have to check each case table entry by entry so that no field moves between cases when a line is re-broken.

There is nothing new to build. Other test files with the same drift may exist and need a look, so I will run the formatter over the whole test tree rather than patching only the files I know about. Production sources should be checked the same way, but only if they also fail the check.

No test changes meaning, so the proof is that every existing test still passes with identical case counts and names. A second formatter run should then leave every file untouched. For the literals, the full-width and NUL cases must still yield exactly the same expected strings, "2024-05-01 13:00:00", "2024-05-01 12:50:00" and "none". That shows the literal split did not alter the bytes fed to the reader.